Start-up of the main window is slower than it needs to be. The program's icon is decoded from the large 256-pixel PNG twice, once for the application and again for the main MDI window. The icon should be decoded only once at start-up, using just the small sizes a window needs, so that launch costs less processor time.

Right now the MDIFormMain constructor calls setWindowIcon with an icon built from tagloom-256.png. The application start-up also sets the same 256-pixel icon through QApplication::setWindowIcon. So the big picture gets decoded twice, and a window can pick up the application icon on its own anyway. I'm dropping the per-window call, along with its QIcon and QPixmap includes. In its place I leave a comment saying the icon comes from the application, which decodes it once. In tagloomMain I build the icon from the 16, 32, 48 and 64 pixel files, still naming the format PNG so that no image plugins are probed. The desktop's launchers use the installed icons, so the large sizes are not needed.

Before this goes in, I still need to check that the 16–64 PNG files exist in the resources. I also need to check that no other window sets its own icon.

To pin down the saving, the start-up benchmark should report processor time until the window is painted. That number depends less on machine load than wall-clock time does.